When a device or node is moved, or updated in place (its location, size or colour changed), its ports and the wires attached to them stay behind at the old positions. The ports, their picking spheres and their wires should follow the object, so that connections keep looking and behaving correctly after any edit.

Today ObjectMoved only updates the floor assignment, the selection's object position and the shadow. The update-only paths of CreateDevice and CreateNode refresh the detection shape and shadow, but not the ports. Each port keeps its own Conn point and colour, taken from the owning object, and its wire is routed from those points. Nothing refreshes them after the object changes, so stale positions remain. The port machinery already provides UpdateConnPoints, which recomputes every port's Conn and colour and, with RegenWires, re-routes the wires. UpdatePortShapes rebuilds the picking shapes. I call both from these three places instead of patching port positions by hand in each caller.

In ObjectMoved I guard with Obj->Mai, because objects without port data have nothing to update. The port functions probably check HasPorts themselves, but the guard avoids the call for other kinds. The calls come before UpdateShadow and, in ObjectMoved, before the floor and selection updates. A test should move a device with a wired port and check that the port's Conn and the wire endpoints shift by the same offset. It should also update a node's radius and colour and check that its ports' colour and positions follow.